The collapsible skinned panel misbehaves when something happens while its push/pop animation is running. If a pop (expand) request arrives during a push (collapse), the panel should honour it and then let the collapse finish from wherever the expand left it, ending collapsed with the remembered expanded height updated. If the panel is freed between animation steps, the animation must end quietly rather than touch a dead object. Separately, newly created skinned panels, group boxes and status bars on a form that already has a skinned form should adopt that form's UI style and colours instead of a generic default.

The panel's Push and Pop animate its height step by step. Because a timer posted with a zero delay can run mid-animation, events are probably being processed between steps. That opens two holes. A Pop can arrive while a Push is still running. The animation loop may then hold stale state, such as a start height, target or direction computed before the Pop ran. The panel can also be destroyed between steps, after which the loop keeps touching members of a freed object. I need to check exactly where the event processing happens and what the loop caches across it.

I want a nested request to simply run to completion inside the outer animation. The outer animation should then re-read the panel's actual height and carry on toward its own target. That is simpler and more predictable than queuing the request or cancelling the outer animation, and it gives a clear end state: pushed. In the test's scenario the expanded height ends at 151 rather than the 120 set up earlier, because the nested Pop leaves the panel there before the collapse resumes. I could make the loop re-entrant with a depth flag and reject nested calls. That would drop a user's request silently, so I prefer letting it run. For destruction, the loop should hold a guarded pointer to itself, for example a QPointer, check it after every step that can dispatch events, and return at once without further resize callbacks if it is null.

The test drives this through OnResize. The first resize queues a Pop via QTimer::singleShot. The heights it records should start at 136, then 151 after the nested expand, and end at 21, with GetPushed true and ExpandedHeight 151. A second case frees the panel from a queued callback during a Pop and checks that the guarded pointer is null and nothing crashes.

For the style, a skinned control created on a form should probably look up the skinned form's style when it is constructed. The test places a skinned form set to Protein and expects a panel, a group box and a status bar created afterwards to report Protein, and the status bar's PanelColor to be 0xFBFBFB. That test needs a small skinned-form helper in the shared skin test support header, which may have to be written or extended. The existing per-style colour rows must still pass once SetUIStyle overrides the inherited style.